When the app runs right to left, as in Arabic, a push button's icon and label drift apart on wide buttons. The icon ends up at one edge and the text at the other. This is very visible on the achievements screen tabs at desktop widths. The icon should sit directly beside its label, in the reading order of the current direction, and the pair should stay together near the middle of the button. This should hold in both the light and dark themes, in left-to-right and right-to-left layouts, and at narrow and wide sizes.

The theme builds one application style sheet for each of AppTheme::light() and AppTheme::dark(). Each calls buttonRule for QPushButton and its tvButton variants, which covers colours, borders, weights and paddings. Nothing in it says how a button's label is aligned. Qt therefore falls back to its own label drawing. In a right-to-left layout, that drawing places the icon and the text at opposite ends of a wide button, so a tab on a 1280-wide screen shows its icon far from its word.

As I understand it, once a style sheet gives QPushButton a text-align, Qt lays out the icon and text as one group and mirrors that group as a unit. So the fix is a single rule, QPushButton { text-align: center; }. I put it in a small helper with a comment explaining why it exists, and add it to both themes before the buttonRule calls. Later, more specific selectors can still override it. Writing the rule at the base selector is simpler than adding it to every variant selector. Setting alignment per widget in code would miss buttons elsewhere in the app. I still need to check that outlined or other button variants don't depend on a different alignment.

The test applies the light theme to the app and restores the sheet, palette, font and layout direction afterwards. It loops over English and Arabic, widths 390 and 1280, and both tabs. It finds the white icon ink and the yellow label ink above the underline, then checks that the label sits on the correct side of the icon with a gap between 1 and 16 pixels. It also checks that the pair stays near the tab's middle.